The search on the utility bill entry screen (water, energy, gas) lists every `serv` row with status 'FT'. That includes the invoicing's service orders and other companies' bills, which can then be opened and deleted from this screen. The search and everything opened from it should cover only this company's consumption bills.

Today tbBuscarClick hands EscolheLinhaBusca a fixed query. It joins serv to par and filters only on pardes like :0 and servsta = 'FT'. Service orders from invoicing live in the same table with the same status, and so do other companies' bills, so all of them appear in the list and load through m_dm->Abre. Filtering the search alone is not enough, because Abre and the deletion can also be reached by code. So I want one shared condition, probably in the consumption-bill helpers, that requires servempparcod to match the company and an entry operation (opnfnat 'E', opnftopnfcod 'SE'). I will reuse it in the search SQL, in QServ's query in TDMServ, and in the row lock in Excluir.

Here the screen switches to the parameterised search and passes CodigoEmpresa as :1. Tests should check that only the company's own 'FT' entry bill is listed and opened. A service order or another company's bill should not load, and deleting it should be refused with its status unchanged.